Raw file descriptors are opened and closed by hand all over the code. One example is the check at start-up that the address data file exists or can be created. Every early return has to remember its own close, and each file does this a little differently. One of them even keeps a private helper struct for the job. This is easy to get wrong when the code is edited, and it can leak descriptors. The wanted outcome is a single shared way of owning a descriptor, so that it closes on its own. The regular-file checks and the error behaviour must stay exactly as they are.

Today OpenOrCreate opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails with ENOENT, it tries an exclusive create with mode 0644. It then fstats the descriptor to see whether it is a regular file. It has to hold that answer in a local variable, close the descriptor, and only then return it. The close is bolted onto the one exit that reaches it. Other files repeat the same pattern. The birthday check closes and sets -1 at several branches. ReadFileStart closes on every error path. The converter keeps its own InputFile struct for this. Each is a place where a later edit could skip the close.

I want one owning wrapper in platform, platform::UniqueFd, with Valid, Get and Reset, and every site uses it. I choose this over the converter's InputFile because that struct is local to one file and has no reset, and the birthday code needs to drop a descriptor early and open another into an empty wrapper. In OpenOrCreate the second open goes through Reset. I must make sure errno from the failed first open is still read before Reset runs. The condition evaluates errno == ENOENT before calling Reset, so the order holds. With that in place, the fstat result can be returned directly.

Separately, the header include moves from app/paths.h to core/paths.h, and ShortenPath is now called as core::ShortenPath. Other callers of ShortenPath probably need the same namespace change, and that still needs a look. Tests should pin down four things. A missing file gets created and reported as usable. An existing regular file is accepted. A directory and a FIFO are refused without blocking. No descriptor stays open after any of these paths.